Opening the plugin's editor currently sends the frequency selector's stored value to the host again for both lines, even when the host already holds that value. Hosts record this as an edit nobody made: an undo step, a dirty project or an automation touch. The editor still has to make each line sweep the band its knob shows. The host should be told only the values it does not already hold, such as ones stored silently or recalled inside its own change. It should hear nothing when it is already in step.

Today the frequency display's constructor calls setAndNotify with the parameter's own value. That one call does two jobs. The processor's listener chooses the sweep band, and the host hears the value again. Meanwhile announceToHost, as its comment says, retells every audio parameter and slot switch without checking what the host has. The processor's selectSweepBand is private, so the editor has no way to pick the band without sending a notification.

I want to split the two jobs. First, selectSweepBand moves into the public section, next to line(), and keeps its atomics-only, any-thread contract. The editor then chooses the band directly and afterwards asks announceToHost. announceToHost gets a new contract: it tells only what the host lacks. That needs the recall announcer to keep what the host holds of each audio value and switch. parameterValueChanged feeds it through heard(), the constructor adds a listener to every audio parameter, and the destructor removes all of them. Until now only freq and type had listeners.

Start-up is a special case. recallActiveSlot has to run selectEq for both lines, because a preset notifies only the values it changes. After that, something has to mark the opening as over, and createEditor is probably the point where the host has loaded its project. selectFilterType and selectEq stay private, and their comment now refers back to selectSweepBand. The test needs a host copy that is in step after a processBlock. It should check that opening the editor then produces no parameter event and no extra heard count. After a silent setValue, opening should make the band follow the knob (5000 to 9000 for 0.6), and the host should hear the value exactly once.